The step that turns a section line into its name is written twice in the language-file code. The document parser has its own private helper for it, and the head-file merge repeats the same two steps inline. The two copies can drift apart, so a section could be named one way on read and another way on merge. I want one shared definition used by both paths. The comments on the line reader also still describe a comment-start position the reader no longer exposes, and they should describe how its comments() accessor actually behaves.

Today the document class has a private static sectionName that decodes the line from UTF-8 and takes the text between its first and last character with mid(1, size - 2). The merge loop over head-file sections repeats those same two statements inline. The two copies agree right now, but a section name feeds sectionKey and the section-id lookups, so a fix to one copy that misses the other would make the parser and the merger name sections differently.

I will move the helper out of the class to file scope, next to entryKey, and name it sectionNameOf so it does not collide with any local or member called sectionName. Both call sites will use it. It can't stay a private static, because the merge code is outside that class. A shared free function in the anonymous-namespace area, beside the other line helpers, is the smallest step. The behaviour must not change. That includes lines with a trailing carriage return, if any reach here, and very short lines, where mid with a negative length returns the rest of the string as before.

I will also reword the DocumentLines comments. They still mention CommentsBegin and commentsBegin(), but callers read lines.comments(). The new wording says the comments are the span from the end of the last line passed() to the line next() gave. For a section line and for the end, that span holds the previous section's trailing comments. A test should check that parsing and merging give the same section name for a bracketed line with non-ASCII text. It should also check that section keys match between head and language files after the merge.